The L-BFGS-B bound-constrained direction, the clipping of accepted points and the step limit along a direction each take the raw optional bound list and interpret it on their own. The solver already builds a per-variable Box at the start of a run, and the generalized Cauchy point already works on that Box. Checking the step limit currently means running a small optimisation first. Every bound-aware helper should work from the same resolved box, with its length checked against the point, and should be callable on its own. The existing tests should keep their current expectations.

Right now `bound_constrained_direction(x, g, memory, bounds)` takes an `std::optional<BoundList>`, while `generalized_cauchy_point` in the same tests already receives `box_of(bounds, n)`. Inside the solver it is the same story. `LBFGSB::clip` and `LBFGSB::step_limit` both walk the bound list up to `min(point.size(), bounds->size())` and call `lower_end`/`upper_end` on each entry. `step_limit` also has to test `std::isfinite` on each end. Meanwhile `start_run` has already computed `box_ = box_of(config.bounds, x_.size())`. So the bounds get turned into a box once and then read again from the raw list in several places. A list shorter than the point silently leaves the trailing variables unbounded in those helpers. `step_limit` is also a member that reads `x_`, which is why its tests need `resting_at`, a helper that runs `process` on a sphere just to get a state whose point is a given vector.

I want everything to go through `Box`. `bound_constrained_direction` takes a `Box` to match the Cauchy point. Clipping in `accept` becomes `box_.clip(...)`, and the bounds no longer come from an argument. `step_limit` becomes a free function of `(x, d, box, max_step)` that requires `d` and `box.lower` to match the size of `x`. `start_run` receives the box already built instead of building it from the config. I could keep the optional overloads and convert inside them, but that keeps two ways to say the same thing and keeps the silent truncation. Passing the resolved box makes the size mismatch an explicit requirement.

The edge case I need to get right is infinite ends. With a box, an unbounded lower end is −∞. For `d[i] < 0`, `(−∞ − x)/d` is +∞, and likewise +∞ for the upper end when `d[i] > 0`, so `std::min` leaves `t_max` alone. That is why the `isfinite` checks can go. Coordinates with `d[i] == 0` still contribute nothing. Both `nullopt` and an empty `BoundList` have to become a fully unbounded box through `box_of`. The existing test iterates over both and expects the configured maximum with `from_box` false, so `box_of` needs a look to confirm it does that.

In this test file every call to `bound_constrained_direction` wraps its bounds with `box_of(bounds, x.size())` or `box_of(bounds, 2)`, or uses `box_of(std::nullopt, 3)` for the unbounded cases. The Cauchy-point tests need the same treatment. The step-limit tests drop `resting_at` and call the free function with an explicit `x`. The assertions stay as they are: −g with no pairs and no bounds, zero when every variable is pinned, the quasi-Newton step without bounds, the model minimised over free variables, staying inside tight boxes with descent, and the 0.5 / 0.2 / 1.0 step limits. Keeping them is exactly what shows the switch to `Box` changes no behaviour.